The catalogue database class can insert rows and look up a single file offset, but nothing can read back the FILELIST catalogue as a whole. We need to list every FILELIST row for one station, or for all stations, in a stable order, without modifying the catalogue.

Today CatalogueDb prepares an insert statement and answers FetchFileOffset, which returns the offset for one station, channel, file name and location, or kUnknownOffset when it cannot ask. Anything that wants to inspect or check the catalogue as a whole has no read path. I am adding ReadFileList(station, rows). It fills a vector of FileListRow, whose type probably lives in catalogue/filelist_rows.h. An empty station means all stations. The rows are ordered by station, channel, location and begin, so callers get a deterministic listing without sorting it themselves.

It returns CatalogueStatus, unlike FetchFileOffset, which reports failure as kUnknownOffset. It is read-only. A station code longer than any code the catalogue holds returns kNoRow instead of being truncated, which avoids a silent match on a prefix. The header needs <vector> and the new rows header. Tests should pin down the empty-station case, the ordering across all four keys, the kNoRow result for an overlong code, and that the catalogue is left unchanged afterwards.